The capture station is not the single owner of the line's state. It has a separate way to connect for each kind of register line: a direct port, a modem call and a network port. The main window and the service each work out their own status label from scattered signals, so the two can disagree, for example about when a network connection counts as collecting. I want one way to connect any register device, with the station alone reporting what the line is doing, and both front ends only showing it. A number that cannot be dialled should be refused no matter who asks.

Today CaptureStation has three entry points: ConnectDirect, ConnectNetwork and Dial. Each keeps its own bookkeeping in flags: direct_, portLost_, dialled_, network_, netLost_, netUp_ and reading_, plus a stored device_ and number_ for the modem. There is also a reopen_ timer with TryReopen for a direct port that went away. One ComPort, port_, serves both the direct line and the modem dialer, and a NetLine, net_, serves the network. The station reports events rather than state: CallConnected, PortReopened, NetworkConnected, CallDropped. So the window has to guess. It even has a lambda that switches its label to collecting on NetworkConnected, but only if the label currently says connecting. The service probably keeps a similar guess of its own.

The root cause is that "what the line is doing" lives nowhere. It is spread across flags in the station and strings in the window's label. I want the station to keep one state value covering idle, connecting, dialing, collecting, hanging up and disconnecting. It should emit a signal whenever that value changes, and both front ends should map it to their own words. The window's job shrinks to a switch that calls SetStatus. The service turns the same value into its status word.

I could simply add that enum beside the three existing methods. But then every path would keep its own flags and its own idea of when to move the state, and the divergence would move inside the station instead of going away. A better design has each kind of line behind one line object from RegisterLine.h, chosen by a device description. The station then holds a single line_ between Connect and Disconnect and asks it IsUp and Calling. The separate connected signals collapse into one Connected(bool again): false the first time, true after a loss or a dropped call. The dialer's ComPort stays in the station as modemPort_, because ModemTapiDevice is built on it and, once a call is connected, it is the call's line. The 8N1 port settings and the reading switch probably belong with the direct and modem lines rather than in the constructor. The network server's refusal of RFC 2217 settings still has to reach the user as a notice, so I need to look at where that moves.

Several edge cases need care. A line that is lost and reconnecting by itself stays in the collecting state, and LineUp then reports false, so callers can tell that bytes cannot arrive right now. A modem call that ends by itself also stays collecting, unless the station dials again, in which case it goes to dialing. Connect still throws ComPortError for a direct port and TapiError for a modem. keepTrying still means waiting for a missing direct port. A network port keeps reconnecting until Disconnect. Disconnect must take whatever the line already delivered before closing, so no captured bytes are dropped. The dial-string check should sit inside Connect, so the window is covered as well as the service, which now checks the phone number itself when reading its command line.

Beyond the header, the source file's connect logic has to be rewritten around the line object. The window should connect LineStateChanged to ShowLineState, and its call-connected handler should be rewired to Connected. That handler now fires for direct and network lines too, so I need to check that it still behaves sensibly for them. The service reads its device argument into a RegisterDevice and derives its status from the state.

Tests should pin down the sequence of states for each device kind: Connect, then line up, then Disconnect back to idle. They should check that Connected(false) comes first and Connected(true) after a simulated loss, with the state staying collecting and LineUp false in between. They should also cover that a bad dial string is refused by Connect itself, and that bytes received just before Disconnect reach the capture.